The main MDI window has no Window menu. With several child windows open, there is no way to list them, bring a chosen one forward, cascade or tile them, or close them all. Add a "&Fenêtre" menu just before the help menu, as in other MDI programs.

Today buildMenus walks MainCommands::menuTitles() and adds one menu per title, filling each one from MainCommands::all(). Every menu therefore comes from the command map, so a menu built from the open subwindows has no place in that loop. I don't want to put fake command entries into MainCommands. The map's size is fixed at 74, and its entries are static commands. Instead I build the window menu elsewhere, through a windowmenu::create(m_mdi, this) helper in a new WindowMenu header, and insert it inside the loop just before the last title. The last title is "&Aide". Comparing against menuTitles().constLast() keeps the position right even if titles are added later.

The menu needs the object name MenuFenetre and has to rebuild itself on aboutToShow. It holds Cascade, Mosaïque and "Fermer toutes les fenêtres", then numbered entries "&1 …" for the open windows, with the active one checked. Cascade should be disabled when nothing is open. The menu-order test has to skip this menu when it counts commands, and it now expects "&Fenêtre" before "&Aide". A new test should check the entries, the numbering and the check mark, that choosing an entry activates that window, and that closing all empties the MDI area.